Matching a suffix pattern such as "*.gb" against a large directory of ROMs is slow. Almost all of the time goes into the case-insensitive suffix comparison. It should be faster, and it must still give exactly the answer QString::endsWith gives without regard to case, including for names outside ASCII.

Today NamePattern::matches checks each suffix with name.endsWith(suffix, Qt::CaseInsensitive). That general comparison looks every character up in Unicode's tables, and that lookup is most of the cost on a big directory. The sort key already avoids this: it works on raw code units and only folds a copy when a non-ASCII unit appears in the first eight. I want the same shape for suffix matching. I compare the tail of the name with the suffix unit by unit, folding A–Z inline, and as soon as either side holds a unit at 0x80 or above I hand the whole question to endsWith. I don't try to reject early on a non-ASCII mismatch, because a unit like the Kelvin sign U+212A or long s U+017F folds onto an ASCII letter. Only the Unicode path gets those right. While doing this I split sortKey the same way, so it reads code units directly and hands either the name or its folded copy to a shared key builder.

The test should pin down the equivalence itself. For suffixes in both cases, with U+212A, with é, and with a letter before the dot, matches must equal endsWith for every tricky name. The names include Kelvin and long s names, names shorter than the suffix, exact matches, and near misses like "x.g". The length check before indexing covers names shorter than the suffix.